The fuzz harness support header converts the rest of the input to UTF-16 one code unit at a time. It also has no cheap way for targets to check whether two texts hold the same code units. Targets that read text and compare texts spend time there. Compare loops are also traced unit by unit by the fuzzer's instrumentation. That costs speed and clutters the feedback. I want the conversion to be fast and a comparison that stays out of the trace, with results unchanged on any host.

RestAsText reserves size_/2 units and then appends each unit built from two bytes, little endian. It advances data_ and size_ by two per unit, and when it finishes, an odd trailing byte is left unconsumed before size_ is zeroed. I will size the string up front. On a little-endian host I copy the bytes straight in with memcpy, which gives the same units. Otherwise I keep an explicit loop that assembles each unit from its two bytes, so big-endian hosts still read the input as little endian. The branch uses if constexpr on std::endian, which needs the bit header. At the end I advance data_ by the full size_, odd byte included. Nothing reads past it, since size_ becomes zero.

For comparison I'll add a small inline helper that checks the sizes and then runs memcmp over the bytes. Writing it as a loop would defeat the purpose, because instrumentation would record every unit compared. Empty views may carry a null data pointer, so memcmp must be skipped when the size is zero. A test should pin down that RestAsText gives the same units as before for even, odd and empty inputs. It should also check that the helper handles empty texts, differing lengths and a difference in the high byte of a unit.